The header comment for drawSky says the sky's sides fill the margins in the wide view, but not where those sides come from. It doesn't say who makes the cuts, who owns them, or when they are rebuilt. Readers need that lifecycle documented so they don't free or rebuild the cuts twice.

The freeSkyLayer comment already says the layer's record holds the sky's sides and their cuts, and that freeing releases them. The drawSky comment only says the sides fill the margins in the wide view, with clouds repeated there one drift round earlier and later. Someone reading the header could reasonably think the cuts are built in createSkyLayer, or that the caller must prepare them. I want the drawSky comment to say three things: the sides are drawn from the layer's sideCuts; drawSky makes them on the first wide frame; and it makes them again whenever the margin or the drawing scale changes, with the layer owning them. That ownership ties back to freeSkyLayer.

I also tidy the freeSkyLayer comment onto one flowing sentence pair without changing its meaning. No code changes, but I still need to check drawSky's body to confirm this wording. It should really build the cuts lazily and really rebuild them on a margin or scale change, not on some other trigger. If a test exists, it should pin down a rebuild after a scale change and no rebuild on an unchanged frame.